The DOCX export rebuilds the same cell-property markup for every table cell: borders on each side, shading, text direction and vertical alignment. All of that depends only on the cell's style, and a large report has many cells but usually only a handful of styles, so the repeated string building is wasted work on big exports. The cell formatting should be built once per style and reused, while the produced document stays exactly the same. Borders, "auto" shading for black, rotated text direction and vertical alignment must all come out as they do today.

In `WriteTable`, for each row and each column, once a cell has an object `O`, the code opens the cell's `w:tcPr`, adds `gridSpan` and `vMerge` where needed, and then writes the style-dependent part inline. That part is a `w:tcBorders` block with top, left, bottom and right, each drawn through `docx::AppendBorder` depending on whether `FrameTyp` has the matching `kvlFrameBit`. Then comes a `w:shd` whose fill is `docx::ColorHex(Color)` or "auto" when `Color` is 0, an optional `w:textDirection` when `Rotation` is non-zero, and a `w:vAlign`. None of this reads anything but `*O->Style`. Span and merge depend on position, but they are written before it and stay where they are.

So the cost grows with the number of cells and not with the number of styles. My plan is to pull the style part into a free function in the anonymous namespace, next to `kParagraphStart`. It takes a `TkvlIEMStyle` and returns a `QByteArray`, keeping the schema order: borders, shading, text direction, vAlign. Then `WriteTable` keeps a per-style cache and appends the cached bytes. Because the function body is the same sequence of appends, only into a local buffer instead of `Out`, the output bytes do not change.

For the cache I use a `std::vector<QByteArray>` sized by `m.StylesCount()` and indexed by `O.StyleIndex`, filled lazily through a small lambda. A hash keyed on the style pointer would also work. But the objects already carry a dense style index, so a vector is simpler and cheaper. Lazy filling means styles that never reach a table cell cost nothing. I also considered moving this formatting into named table styles in the document's styles part, but that changes the output structure, and the goal here is identical bytes.

There are two edge cases. First, an empty `QByteArray` means "not built yet". That is sound only because the built string can never be empty, and it always starts with `<w:tcBorders>`. Second, the index has to be in range. I assume `StyleIndex` always lies in `[0, StylesCount())` and that `O.Style` points at the style with that index. If the two ever disagreed, the cache would hand one style's borders to another, so that pairing still needs a look where styles are assigned. `cellOf` returns a const reference into the vector. That holds because the vector is sized once up front and never grows during the loop.

Nothing outside the function has to change apart from the added `<vector>` include if it is not already there. Cells without an object still get no style part, as before. The order inside `tcPr` stays span, merge, then style properties.

As for tests, the existing DOCX tests on fills, borders and directions should pass unchanged, and that is the main guarantee. The important thing to pin down is that two cells sharing a style get identical borders, shading and alignment. It also matters that cells with different styles in the same table do not leak into each other: for example a clear cell next to a black one, which must stay "auto", and a rotated cell next to an unrotated one, which must carry no `textDirection`. A repeated-style case like the existing "later" memo that shares a style with an earlier one is worth keeping in that test.